The SQLite test fixtures each carry their own copy of the same setup: open the backend on a file with a given apply_discard setting, check it opened, create the database, and hand back the storage. Several also copy the same table-dump helper used to check that a failed operation left every row untouched. The copies have already drifted. One fixture dereferences the open result without checking it, so a failed open crashes instead of failing cleanly. I want one shared way for the tests to open a set-up backend and dump tables, so the fixtures stay consistent.

In the trials fixture, the `open(bool apply_discard)` member calls `SQLite3Storage::new_with_option`, expects success, expects `create_database()` to succeed, and moves the storage out. The studies fixture has a near-identical `open()` hardwired to false. The value-rows fixture dereferences the result of `new_with_option` directly, so a failed open there is undefined behaviour, not a test failure. Even the careful versions go on to `create_database()` and `std::move(*storage)` after a failed `EXPECT_TRUE`, because EXPECT does not return. The studies and trials fixtures also each build their own `dump()`: a loop over a table list that prefixes each row with its table name.

The shared test header already holds `RawDb` in `testing_fakes`, so that is where the shared code goes. `dump` becomes a method on `RawDb` that takes an initializer_list of table names, since it only needs `rows`. The opening helper becomes a free inline function `open_set_up(path, apply_discard = false)`, because it builds a backend and is not raw SQL. It returns nullptr as soon as the open fails, rather than dereferencing an error. That means the header must include the storage header and `<memory>` and `<initializer_list>`. It also uses EXPECT_TRUE, which the header probably already gets from gtest, but I should confirm that. I considered a base fixture class instead. But the fixtures differ in constructor order: studies opens the storage in its initializer list, while trials opens it in the body. A free function fits both without forcing a common layout.

Each fixture keeps its own table list, because the studies dump reaches into trials tables while the trials dump covers the trial side tables. In the Discards and DiscardWaitingForTheLockIsNotMissed tests, the second handles come from the helper with an explicit true or false. That keeps the apply_discard choice visible where it matters.

A nullptr return still leads to a crash at the next `storage_->` call in a fixture. But the failed expectation is reported first, which beats silent undefined behaviour. No behaviour under test changes, so the existing tests should pass unchanged.